In the export file dialog, the format is chosen only from the selected filter. If a user types a name with a known extension, such as "tipper.fis", while a different filter is selected, the file is written in the filter's format. The typed extension should decide the format, since that is what the user asked for.

Right now `exportTarget` takes the first selected file and looks up the index of `selectedNameFilter()` in `filters`. It falls back to entry 0 of `kExportFilters` when the index is negative and returns that entry's format. The path itself is never looked at. So "tipper.fis" typed under the FLL filter comes out as FLL text behind a .fis name, and no other tool would read it correctly.

I'll keep the path in a local and ask `InterchangeFormats::FromPath` whether its extension names a format. If it does, that format wins. If not (no extension, or an unknown one), the current filter logic stays, including the fallback to index 0. I decide this after `exec()` instead of changing the filter, because the dialog may already have appended the filter's suffix to a bare name, and checking after covers both cases. It is probably worth checking how `FromPath` handles letter case in extensions. The dialog itself is hard to test. The test double's `exportTarget` just returns queued targets, so a direct test should cover `FromPath` on typed names.